Pins can now carry a region: a rectangle that marks where on its picture the pinned person is. Today nothing removes a region when its pin or its picture is deleted, so stale regions would remain behind. A region should be deleted along with its pin and along with its picture. A pin may outlive its picture, but its region may not.

The kRelations table drives cascading deletes. Today it links Persons to Pins and Events, and Pictures to PicsInformation. The new PinRegions table has no entry there, so deleting a picture or a pin leaves its region orphaned. A region has two parents, so I am adding two relations: Pictures→PinRegions through PinReg::ID_Picture_Key, and Pins→PinRegions through PinReg::ID_PIN_Key. I am not chaining the region only through its pin, because a pin can survive the loss of its picture, and the region has to go in that case too.

Two parents break an assumption in collectReached. It walks the relations recursively and appends every child it meets. With Persons→Pins→PinRegions and any path that also reaches PinRegions from Pictures, the same table could be listed twice. I am skipping any child that is already in `reached` before pushing it and recursing into it. That also stops the recursion from walking the same subtree again. A test should delete a picture and confirm that the region goes while the pin stays. It should also delete a pin and confirm that its region goes.